Only the glTF importer can weld vertices that coincide, and none of the importers says where each input vertex ends up in the written mesh. The PC2, MDD and OBJ importers should take the same `--no-weld` and `--vertex-map` options. That way every importer treats seams the same way, and users can carry their own per-vertex data over to the written mesh.

Right now `runCacheImport` reads `--anim` and `--rest-out` itself and hands them to `writeImportedAnimation`. `runImport` for OBJ frames puts the same two paths into fields on `ObjImportRequest`. The weld choice and a vertex-map path would be two more options to thread through both commands in the same way. I'd rather have one `ImportOutput`, built by `importOutputOf(args)`, that carries every output option. A shared `finishImport` then writes from it, and `importObjFrames` takes it through `request.output`. Both importers get each new option in one place. Both also receive `std::cout`, probably so the shared code can report what welding did. The command specs need `kNoWeld` and `kVertexMap` on the cache commands and on `import-obj`. glTF should use the same specs in place of its inline `--no-weld`.

Once welding can shrink the mesh, `cache.numPoints` in the success message may no longer match what is written. I'll report `mesh.positions.size() / 3` instead. I still need to confirm that this count reflects the welded mesh after `finishImport`. Tests should cover several cases: coincident vertices merging by default, staying apart under `--no-weld`, a map with one index per input vertex counting from 0, and a vertex count in the message that matches the written rest file.